Converting enums to and from their XML words is handled separately in almost every file that needs it. Pen has private lookup templates over C arrays. The terminal types have near-identical copies over std::array. Chip footprints use their own package-word helpers. Bezier, error markers and closed curves use hand-written if-chains and switches. Brush has open-coded loops. These copies drift apart and each one needs its own review. I want all these enum/word mappings to share one definition. Every file should keep exactly its current parsing and naming behaviour, including which word an unlisted value maps to.

In the pen code, an anonymous namespace holds two templates. fromWords walks a C array of pairs and returns the matching enum, or nullopt. toWord walks the same array and, if the value is missing, falls back to words[0].second. Three tables, capWords, joinWords and patternWords, are plain const arrays. They feed lineCapFromString, lineJoinFromString, linePatternFromString and the three toString overloads. The terminal types file has the same two templates under other names, lookup and word, taking std::array. Brush writes the loops inline and falls back to "solid". Bezier, the error markers and closed curves spell everything out as if-chains and switch statements.

I plan to put one constexpr helper, enumWords<E>, in a shared core header. It builds a table from a braced list of {value, word} pairs and offers fromString and toString. Each file then keeps only its table and one-line wrappers. I considered moving pen's fromWords/toWord into the header as they are, but they only accept C arrays, while the terminal code uses std::array. The helper and its member functions need to be usable in constexpr tables.

The fallback in toString is the main thing to keep the same. Pen and the terminal code return the first entry's word. Brush returns "solid", which is its first entry. The switch-based files return "straight", "point" and "rectangle", which are also their first entries. So the shared rule can be "first listed word", provided every table keeps its current order. I must not reorder any entry. The pen's anchor caps sit at the end of capWords and stay where they are. fromString must stay an exact, case-sensitive match and return nullopt for unknown text. The function signatures in the headers stay the same, so callers should not notice. The chip footprint file drops its PackageWords and matchPackageWord usage. I still need to check whether anything else uses those helpers before I delete them.

A test should round-trip every listed value of LineCap, LineJoin and LinePattern through toString and the matching FromString function. It should check that an unknown string such as "Flat" or "" returns nullopt. It should also check that an out-of-range enum value cast from an integer gives "flat", "bevel" and "solid" respectively. The same checks are worth running for the terminal, brush, curve, bezier and error-marker enums, since their fallbacks come from different code today.